Today a keep-alive ICAP connection keeps its worker process the whole time it sits idle between requests. A reload ends idle workers, which also cuts those connections. A slow or stalled client likewise ties up a worker. With MaxWorkers small, idle clients can starve busy ones. Idle connections should cost no worker and should survive a reload. Their next request should be served under the new configuration.

At present each accepted connection stays pinned to one worker for its whole keep-alive life. On SIGHUP the parent ends idle workers, so the reload test expects the idle socket to read as closed and a child count of 1 while it idles. The fix is to hand a connection that is between requests, or whose first request head is not yet complete, to a keeper in the parent. The keeper holds it and passes it to a worker only when a request is under way. It closes the connection itself after KeepAliveTimeout or Timeout, with no alarm killing a worker. I could instead make workers survive a reload and reread the config themselves. That would still leave idle clients holding scarce workers under MaxWorkers, so the keeper is the better fit.

In this reload test, the failed-reload half should now see zero children while the idle connection waits in the keeper. After the good reload, the idle socket must not be closed. Sending options_request on it again should return "Preview: 0", showing it was served by a worker of the new configuration, and only then do I close it. The other suites need the same treatment. The stalled-client test should expect a clean close with no "timeout error in ipc" logged. The pool test should check that only busy connections hold workers. The monitoring test has to kill a worker that is in the middle of a request.